When the menu bar is opened from the keyboard, its underlined mnemonic letters should appear while it has focus and disappear once the user leaves it. Today the bar is not repainted at those moments, so the underlines can be missing or left behind.

In apriMenu the bar gets an event filter, takes focus with Qt::MenuBarFocusReason and has its first action made active. Nothing forces a repaint, though, and the style draws mnemonics according to focus. So the underlines probably show only when something else happens to repaint the bar. The reverse happens in tastoNelMenu: it clears the active action and hands focus back to fuocoPrimaDelMenu or elsewhere, and the bar can keep its stale underlines. I will call barra->update() right after setting the active action, and again right after clearing it. I prefer a plain update to repaint(), because the paint only needs to be queued, and to faking a focus or Alt key event, which is more fragile.

A test in another file now sends Escape instead of Space after the A key in okConInvio. I still need to check that this fits the menu-key handling. A test should confirm that the bar repaints on entry and exit and that the previously focused widget gets focus back.